Partial reconfiguration by rows cannot be used yet. When a group runs in rows mode, writing its pre-actions, counting its templates and filling its lane records all stop with "not available yet" fatals, so no group descriptor can be produced for a rows-mode run. Rows mode should work end to end. Each sector in a group should be told which rows its lane's range covers, widened to whole rows. The lane records should carry the first row when S4 lane records are in use. A range the layout cannot express should be refused with a clear error rather than giving a wrong descriptor.

Today `write_pre_actions`, `get_num_templates` and `fill_dc_params` each stop with a fatal as soon as `pr_mode` is `TAVEX_XR_PR_ROWS`. The test `PartialReconfigurationNotAvailable` checks exactly that. Nothing downstream of the group (the descriptor, the templates, the S4 lane records) can be exercised in rows mode, so I have to fill in all three paths together. A descriptor is only usable if pre-actions, template counts and records agree.

The unit of work in rows mode is a whole row. The ranges a caller sets with `set_sector_frame_range` are in frames, so I widen each lane's combined range out to row boundaries before I describe it. In the sample each sector gets 16 frames, and I expect four frames to a row. Lane 0's ranges reach frames 5 to 9, so it should cover two full rows, eight frames, starting at row 1. Lane 1's frames 1 to 2 should become the four frames of row 0.

Each sector then gets one pre-action. It is a 40-byte send with no delay, whose payload is 0x1013, then a word packing the frame count in the high half, the start within its row in bits 8 up and the row plus one in the low byte, then the range's opcode. The three sends together take 120 bytes, so the group proper starts at offset 120. Every sector of a lane gets the same row word, so lane 0's two sectors differ only in their opcode. I considered a per-sector row word, but the lane is what the group sends as a unit, so the lane's widened range it is.

With `advanced_s4_mode` set, each lane record needs the first row at +32, as 0x80000000 with the row in bits 8 up and y in the low byte. That row is counted past the spare row below the range, which is why lane 0 records row 2 and lane 1 records row 1. I also keep the rows per lane in `m_DcThreads[n].m_PrRows`, so a test can read lane 1's packed pair directly. The edge case is a range in the last data row. Stepping past the spare row then lands on the spare row itself, and the hardware cannot start there. I make `collect_data` fail with "start_row != spare_row_lower" so the caller learns about it when collecting, not later when writing.

Other places have to follow. `get_num_templates` and `fill_templates` need rows-mode counts, and the template test should add the PR modes to its matrix. The CRAM blocks probably need PR inter-frame delay registers. The 2D path has to put each block's row extent into its own word at +24 without disturbing the pointers into the 2D setup data. The road tool probably wants a way to feed ranges in from a file. The exact row-number convention for the 2D extent still needs a look against the layout.

The test replaces the "not available" one. It builds three sectors on two lanes with S4 on, sets disjoint ranges with distinct opcodes, and collects. It then walks the descriptor: three pre-actions with the exact payloads and no delay, the group starting at 120, and the +32 words of both lane-0 records and of lane 1's record, found past lane 0's template records. It also checks lane 1's `m_PrRows[0]`. A second sample with a range in frames 12 to 13 pins down the spare-row fatal.